Test sites are registered in a process-wide list. A helper guards against registering them twice, and every test shares that global state. Tests should be able to build their own set of fake sites and hand it explicitly to the windows, forms and commands that use sites. Then no test depends on what was registered before it or in what order.

Today RegisterFakeSites keeps two static TFakeSite objects, a Latin one and a windows-1251 Cyrillic one. It returns early if RegisteredSites() is non-empty, otherwise calls RegisterSite on both. That early return silently depends on nothing else having registered first, so a test that also registers definition sites or the form-rig sites gets whatever mix the global list holds. The other code is moving to an explicit TSiteRegistry passed into TMainWindow, TSettingsForm and the CLI search declaration. So I turn the helper into TwoFakeSites, which builds and returns a fresh registry holding the two sites.

The sites stay function-local statics, because the registry only refers to them and they must outlive every copy. The "once per process" guard becomes unnecessary, since each call yields an independent registry. The callers have to change as well. The language test stops calling the old helper and keeps the returned registry as a member passed to TSettingsForm. The settings-form test now adds definitions to its own registry instead of registering them globally. Tests should pin down that the settings form's site list still ends with the definition sites and the broken entry, counted from the registry's own Sites().